`CentreOnScreen` is a general window helper, yet it lives in the about-box source and is declared in its header. Other dialogs have to include the about box just to centre themselves. The helper should move to a shared UI helper place so dialogs stop depending on the about box.

Today the about-box file defines `CentreOnScreen` inside `tab::ui`. It takes the window's own screen, falls back to `QGuiApplication::primaryScreen()`, returns early if there is none, and moves the frame geometry to the centre of the available area. Its header declares it next to `TInfoBox_ZR`. Because of that, the folder-chooser dialog and the settings dialog include about_box.hpp, probably only for this helper. The same pattern shows up elsewhere: several dialogs copy the "bold font plus setDefault" code for their default button.

I am pulling these window and widget helpers into a shared widget_style header. That lets the about box drop its `QApplication` and `QScreen` includes and include widget_style.hpp instead. I am moving the helper rather than copying it, so the behaviour stays identical, including the null-screen early return. The declaration comes out of about_box.hpp, which means every caller still needs a look to make sure it includes the new header. No behaviour changes, so existing dialog tests that check centring should still pass unchanged.